FTP control connections use a fixed, compiled-in stall timeout. They offer no protocol trace and cannot be told to stop partway through a login. That means a user's reply-timeout setting and time limit do nothing for the parallel walk, and a finished walk still waits on logins that are pending. Each connection should honour per-job limits, tracing and cancellation.

Today FtpControl takes its stall limit from ftp_limits::kStallTimeoutSeconds. The file-local waitBudgetMs and send's deadline both read that value, and login options come from ftp_limits::applyLoginOptions. Nothing per-connection can reach this code. A job's replyTimeoutSeconds therefore never applies, commands can't be traced, and ParallelWalk can't stop the extra connections still logging in once it finishes. I'll give FtpControl an FtpOptions member set through setOptions before connect. waitBudgetMs becomes a const member so it can clamp to options_.stallTimeoutSeconds. The shared ftp_options::applyLogin gets the options and the cancel flag. I'm not adding parameters to connect, because ParallelWalk builds one labelled copy per thread and FtpSession probably gets the same setOptions.

I'm moving the line-break check on account and password out of connect and into applyLogin, so that still needs a look there. When applyLogin fails, the curl handle must be cleaned up. Traced commands go through masked so the password is not written out. Tests should check that connect returns 0 once the cancel flag is set, that a custom stall limit bounds the wait, and that trace output hides PASS.